When a chat listener fails to start, the console shows only a bare error code, which leaves the operator to guess whether the port is taken, the bind address is wrong, or permission is missing. The "listening" line also echoes the configured address rather than the socket's actual endpoint. Log lines cannot tell which door a user entered by. Startup output should explain failures plainly, report the real endpoint, and each session should be tagged with its entry door.

Today StartTlsListener prints "FATAL ERROR: The TLS listener could not be started (Errorcode: N)." and nothing else. On success it builds "TLS chat at host:port" itself, mapping "*" to 0.0.0.0 and using the configured port, not what the socket actually bound. The web listener does the same with its own string, mapping "*" to 127.0.0.1. I want one shared helper for both. StartFailureReason turns the error_code, port, bind address and door label ("TLS", "Web") into a readable reason, printed on its own line after the existing code line. ListeningLine formats the endpoint taken from listener->LocalEndpoint(), with a door kind. That means WebListener also needs a LocalEndpoint() accessor. Both live in a new start_report header.

Separately, TlsListener::Start now keeps the user pointer so it can call SetEntryDoor(Door::Tls) before Start(). The web upgrade path tags Door::Web in both branches. The door then appears in log suffixes like "[#1 tcp]". Existing log-line tests need the suffix appended. New tests should pin down the reason text for an address-in-use failure and the listening line for a wildcard bind.